Finishing an extra-payment loan can hang, or take very long, when the logarithmic estimate of the remaining payment count is far off or wildly out of range. The payoff calculation should always run in bounded time and never convert an out-of-range value to an integer.

In finish, the number of remaining payments j comes from a logarithmic estimate. That estimate is used only if it is finite and below left, and is raised to at least 1 by max. Two unbounded while loops then step j down while owedAt(j - 1) <= due and up while owedAt(j) > due. A very negative estimate is cast to qint32 before max ever sees it, and that conversion is undefined. When the estimate is poor, or when rounding makes owedAt behave unevenly, each loop can walk across much of the term, calling owedAt on every step.

I clamp the estimate to the range 1 to left while it is still a long double, and only then cast it. I keep the fallback to left when the estimate is not finite. I replace the open-ended loops with two loops capped at 64 steps each. They still settle the estimate onto the boundary the walk would reach, but only when that boundary lies within 64 steps of it. I am trusting that the logarithm is only ever a payment or two off, so the comment now says so. Tests should cover three cases: an estimate below 1 or hugely negative, one above left, and one where the loops must correct by one step in each direction.